The operator list copies each operator's stored password into a hidden grid column, and the edit dialog pre-fills both password boxes from it. Stored passwords are now kept hashed, so this would show the hash and save it back as a new password. No password or hash should ever reach a widget, and saving an operator without touching the password should leave it unchanged.

Today ShowMSFLG writes rs.text("cPassword") into ColPassword for every row, and editRecord calls fillFromGrid to put that value into txtPassword and txtAffirmPassword. The column is hidden, but the text still sits in the grid model. Now that the edit dialog stores PasswordHash::hash of what is typed, pre-filling it with the stored hash would hash the hash on save and lock the operator out. I considered dropping ColPassword entirely. Instead I keep the column and fill it with an empty QString, so ColTk and the other indices after it keep their positions and callers reading those cells still work.

In editRecord I replace the two password fills with dlg.showPasswordMask(). That puts the mask into both boxes and clears the dialog's edited flag, so an untouched save skips cPassword. The mismatch check also only runs once a box has been edited.

Tests should pin down four things. The hidden cell reads empty. Both boxes show "******" on edit. Saving lijg unchanged leaves cPassword as "Pw". A real change stores a hash that PasswordHash::verify accepts.